On a high-density screen, the small image windows still show their ordinary resource images, which the screen then stretches. This affects the information window with its waiting animation, the booklet, the in-game parchment menu and the rotated saved-game browser. They look blurry next to the game board, which already draws its fine images. Each of these windows should keep its logical size and its cut-out shape, and paint the fine version of its picture pixel for pixel, rotated the same way when the window is rotated. The waiting animation should show its fine frames at their logical size.

Today TFenetreImage converts the image it receives to RGB32 and fixes the dialog's size to that image's pixel size. It puts that same image in the "Image" label. On a dense screen the label's pixmap has a ratio of 1, so Qt upscales it. TAnimationImages loads its strip with ImageRessource and paints each frame at image.size(), so it has the same problem. The board avoids this because it asks for ImageRessourceEcran by name. These windows cannot do that, because they are handed a QImage that may already have been converted, cropped or rotated, like the parchment passed to TMenuParchemin and TOuverture.

The key is that a decoded resource image keeps its resource name in its text, read by NomRessourceImage. I can add a VersionEcran(image, ratio) in the resources code. It looks up the name, loads the @2X version only when its size is exactly twice the given image's size, and otherwise returns the image unchanged. That size check guards against crops and rotations: a rotated parchment keeps the name but has swapped dimensions. So TFenetreImage takes an optional QTransform `tourner`. It applies the rotation itself, after fetching the fine image from the unrotated source, and then restores the device pixel ratio. TOuverture probably passes a -90° rotation instead of handing over an image it rotated beforehand, but that still needs a look. The window's size becomes deviceIndependentSize() so it stays logical. The animation loads its strip through ImageRessourceEcran and paints at the frame's deviceIndependentSize.

The shape is the subtle part. RegionDepuisImage works from the label's pixmap, and with a fine pixmap it must still produce a mask in logical pixels. A logical pixel should belong to the window only if all four of its fine pixels do; otherwise the key colour shows at the edge. That needs its own unit test on a tiny 2x-ratio pixmap in the shaped-windows tests. I also want a resources test showing that VersionEcran returns the fine image only for an uncropped, unrotated named image at ratio 2, and returns the image as is at ratios 1 and 1.5, for crops, for rotations, and for unnamed images.

In this dense-screen test file I check every small window with one helper. The window's size equals the ordinary image's size, and the label fills the window. A capture of the label matches the fine image pixel for pixel, and the number of compared pixels equals the fine image's area. The mask stays inside the window's rect. Its xor with the region built from RectanglesImage on the ordinary image with the window's key colour stays under one fiftieth of the expected area. That tolerance allows for edge differences caused by the all-four-pixels rule, without demanding an exact match.

The cases to cover are TInformations (key white, plus frame 3 of PATIENTER compared against a 200-pixel slice of the fine strip, ignoring magenta, with more than 5000 pixels compared), TLivret (key 0x85FFEC), TMenuParchemin, and TOuverture. For the last two I pass JEUPARCHEMIN converted to RGB32, so the name survives the conversion. For TOuverture I compare against the ordinary and fine images both rotated by -90°.